The default-password file DA.qpwdx in the current folder is used whenever it can be read, whoever owns it and whoever can write to it. Anyone who can write that file chooses the password that files get encrypted with. Such a file, one owned by another user or writable by group or others, should not be used and should not be replaced. The batch command should say plainly why it refused, not just that the file cannot be read. Our own saves should always leave the file owner-only.

Today loadDefaultPassword calls readWholeFile. It returns an empty ByteSet when the file is missing and nullopt for NotRegularFile, Unreadable or TooLarge, and every caller just gets an optional. The batch command and saveDefaultPassword both collapse a refusal into "cannot be read". Ownership and permission bits are never looked at, and the header promises mode 0600 only when the file is new, so a file someone else loosened stays loose after we save over it.

I'll add a lower-level reader that returns a status (Ok, Unreadable, Untrusted) together with the password. It opens the file with openRegularFile, then calls fstat on that same descriptor. Checking the opened file, rather than calling stat on the path, means the file cannot be swapped between the check and readOpenedFile. A file is rejected if st_uid differs from geteuid or if S_IWGRP or S_IWOTH is set. Being readable by others (0644) is still accepted, because only writing lets someone choose the password. A missing file stays Ok with an empty password. loadDefaultPassword stays as a thin wrapper that returns nullopt for any non-Ok status, so existing callers keep working. saveDefaultPassword reports an Untrusted file as Unreadable and leaves it untouched. The batch command checks for Untrusted first and prints its own message with the file path. The writing path probably also has to set 0600 on every save, not only when creating the file; that still needs a look.

Tests should cover modes 0600 and 0644 (accepted), 0620 and 0606 (refused), and a file owned by another user. That last case only works when running as root, so it should be skipped when chown fails. For every refused file, the tests should check that the returned password is empty, that loading gives nullopt, and that a save returns Unreadable and leaves the bytes unchanged. Finally, a save over a 0644 file should leave it at exactly owner read and write.